The storm test only checks the thread count once the cap is reached. It cannot tell whether the supervisor keeps adding threads while every callback stays blocked. Tests need a way to wait for the supervisor to run several more stall checks, then confirm that the live thread count still stays within the cap plus the supervisor.

SupervisorLoop waits on supervisor_ for kStallCheck. On each wake it compares how much has been taken against what it saw last time, and it may start another worker when queued work has waited. Counters reports alive, peak, started and queued, and none of these says whether the supervisor has actually run. The storm test reaches the cap and then goes straight on, so a supervisor that spawns past the cap a few checks later would go unnoticed. I'll add checks_, guarded by mu_, and increment it right after the WaitFor returns, while the lock is held. That way each wake counts whether it was a signal or a timeout. Counts gets a checks field. A uint64_t is enough, since it only grows.

The test records checks and waits until at least five more have happened. It then asserts alive is no more than cap + 1. The cleanup also needs fixing. Waiting for queued == 0 isn't enough, because dropping a registration stops a callback that hasn't started yet. The test should count finished callbacks and wait for all kContexts of them before clearing registrations.